Every workspace test opens its page with its own copy of the "show the view and wait until the page has loaded" steps, and the copies differ in subtle ways. The tests should share one consistent way of doing this so the waits behave the same everywhere.

In the activity probe, the fixture builds a WorkspaceView, attaches a QSignalSpy to the coordinator's loadFinished, shows the view, and then calls loaded.wait(patience) directly. Unlike some of the other fixtures, it never checks whether the spy already caught the signal, so an early load could make it wait for nothing and fail. The copies elsewhere disagree in other ways too. Some call qWaitForWindowExposed and wait for the web view's focusProxy, some resize first, and some only check the load flag. These divergences come from copy-paste, not from real differences between the tests.

I'll move the steps into test::showAndWaitForLoad in a shared PageLoad.h. It takes an optional size and a PageReady mode for the suites that need focus for input. The probe only needs a successful load, so it keeps returning nullptr on failure before it wires setWebView. The Coordinator.h include becomes WorkspaceViewCoordinator.h, matching the header the other suites now use. The probe suite's own runs should confirm the shared wait still reports failure correctly.